The "code-name" place-of-supply text (like "27-Maharashtra", or the bare name when a state has no code) is built separately in the GSTR-1 data code and in the GSTR-3B form tables. Both copies are identical. Keep them from drifting apart by having one shared, documented way to produce this text.

Right now the GSTR-1 file has a private helper, pos_text, and the GSTR-3B tables file has place_of_supply. Both call state_code on the name and return the code, a dash and the name, or the name unchanged when the code comes back empty. gstr1_data uses one for inv.pos, and form_tables uses the other for the unregistered inter-state rows. Nothing is broken yet. The risk is that a later fix to the format gets made in only one of the two places.

I'll move the helper next to state_code in the states module, declare it in the header with a comment giving the "27-Maharashtra" example, delete both local copies, and point both call sites at it. The behaviour stays byte-for-byte the same, including when the name has no code and comes through as-is. A test should pin a known state to "code-name" and check that an unknown or empty name passes through unchanged. Other callers building the same string should probably be checked.